Several database messages are still hard-coded English strings inside the code. These include failures where part of a change was kept or queued, why a study's signal could not be loaded, and why a study's save was not kept. The other database messages already come from the shared numbered message table. These should too, so they can be translated and looked up by number like the rest, with the same wording and arguments.

Today the save path throws SaveFailure with literal QStringLiteral texts when fsync fails on a signal file, when the files cannot be closed, when a file has vanished from the disk, when the study row is refused, or when the study has no row. The signal loader throws ReadError with literals for a missing length word, a file shorter than its word, a file that is not the recorded one, an unreadable file, and a signal too long to load. Pending-SQL replay and row recording also build their own strings. Meanwhile neighbours such as kSignalFolderNotSynced already go through dbtext::Text. The fix is to give each of these texts an id in the message table, in new ranges next to the existing 6100s. The ids are grouped by kind: outcomes that say what was kept, load reasons, and save reasons. Each that takes arguments carries a comment naming its %s arguments, in order, so callers pass file then why.

Each call site then uses dbtext::Text with the same arguments. The signal loader needs the header included. Some messages repeat, such as "too long" and "not the recorded file", so one id serves both places. The texts behind Text(id) still need a look, so each id resolves to the old wording and takes as many arguments as its comment says. Replay now decodes e.what() with fromLocal8Bit, which suits locale-encoded system messages. A test should format each new id with sample arguments and check that no placeholder is left over.